A dialog's feature tree shows the component names, but the user cannot act on a feature from the tree itself. The tree also does not show whether each feature will be installed. Each node should carry a picture showing its install state. A menu should open on the selected feature, either by clicking its picture or by pressing the context-menu key. It should offer four choices: install with sub-features, install only this feature, don't install with sub-features, and don't install only this feature. Locked features, and anything below them, must not be changeable this way.

Today the model builds the feature tree as plain text. It walks `names_`, skips the predefined, deleted and hidden components, and splits each name into segments. It finds or makes one node per segment, matching with `Same`, then flattens the result into strings with leading tabs for depth. That is enough to draw the tree, but a line says nothing about which component it stands for. A segment may exist only as the parent of a sub-component, and it may gain a component later. That happens when "Docs" is defined after "Docs\Samples": "Docs" reuses the node the earlier definition created. Matching text back to names is unreliable because comparison ignores case and a segment is not a full name.

So I will replace the line list with structured nodes. Each node holds its text, its depth, its component's place in definition order counted from 1 (0 for a node with no component), and whether that component's state is "TRUE". The builder records the component on the last segment of each name. For "Docs" that gives 6 in the first test, since it is the sixth definition and lands on the node Samples created. The dialog can still draw depth from the node and can fill the tree's `ImageIndexes` from `selected`, so the picture reflects the state.

The menu rules go in the model, not the dialog. `MayChangeFeature` refuses nodes without a component and any component locked itself or through an ancestor, using the existing `ContainsWithAncestors(locked_, …)`. `ApplyFeatureAction` sets the node's own component. In the two "with sub-features" actions it also walks down the direct children. A locked child's whole sub-tree is skipped so it keeps its states. A component-0 child still passes the change to its own children. The "only" actions touch the node alone, so switching App off with NotOnly leaves App\Help on. Selecting a sub-feature should still raise its parent. That probably comes from the existing state setter, but the test must pin it. Deselecting Samples must leave Docs selected.

Other places have to follow. The interface swaps `FeatureTree` for `FeatureTreeNodes`, `MayChangeFeature` and `ApplyFeatureAction`, and every caller of the old function needs a look. The dialog needs to open the menu from a mouse-up on the icon of the selected node and from the context-menu key, placed at the node's lower-right corner. After an action it needs to rebuild the items and pictures. Redrawing must also happen when `ImageIndexes` alone changes on a tree view.

The tests should pin down several things. The late-defined parent takes component 6. Menu access is allowed on App and refused on the locked Plugins and on Extra below it. Raising a parent happens on select but not on deselect. With-sub-features spares the locked sub-tree, leaving Plugins and Extra FALSE while Help turns TRUE. NotOnly leaves children alone, and refreshed nodes report `selected` correctly. A second test should define only "Docs\Samples". It should check two nodes, with "Docs" at depth 0, component 0 and not selected. The menu should be refused on that parent and allowed on Samples.